The bilinear-interpolation code in the map tools names the fields of its per-sample lookup record with an "Lng" tag (MbrLngSource, MbrLngLow, MbrLngHigh, MbrLngResult) even though they are 32-bit ints, so the tag says nothing true. Meanwhile the edge rule it uses, TEdgeRule, is being reshaped across the project, and the way this file brings it into scope no longer fits. Please update this file so it builds against the new TEdgeRule and follows the plainer member naming used elsewhere, with no change in what interpolation computes.

Right now this file pulls in gridsnip::detail::TEdgeRule with a using-declaration, as if it were a class, next to a matching using-declaration for TMapCells. Inside BilinearInterpolate, a lambda called lookUp turns one sample coordinate into a SampleCell. It asks the source and result maps for the containing cell with FindIndex. It then uses the source cell's centre from xCentres or yCentres to pick the low neighbour on the sample's side, and sets the high neighbour to low plus one. The loop rejects a sample whose source or result cell is -1 through OutOfRange, and calls Neighbour with "X1", "X2", "Y1" or "Y2" when a neighbour falls outside the columns or sourceRows. After that it reads the four corner values and writes the result cell.

The trigger is the wider rework of TEdgeRule. Elsewhere it is now used as TEdgeRule::Reach and TEdgeRule::Form, returning a TEdgeRule::TReach, so it is a scope of free functions and a type, and probably a namespace now rather than a class. A using-declaration cannot name a namespace, so this file would stop compiling. A namespace alias with the same short name keeps every qualified use in the file as it is. I prefer that to spelling out the full qualifier at each call site or adding a using-directive, which would pull all of gridsnip::detail into an unnamed namespace's neighbourhood. I leave the TMapCells using-declaration alone, since nothing says TMapCells has changed.

The second part is naming. The SampleCell fields carry an "Lng" tag but are std::int32_t. Elsewhere in the same pass, TReach's MbrDblLast and MbrDblSlack become MbrLast and MbrSlack, TGridWindow's MbrLngWest/East/North/South drop their tag, and a test helper's MbrSizeCut becomes MbrCut. I drop the tag here too, giving MbrSource, MbrLow, MbrHigh and MbrResult. I only rename what belongs to this file. TMap's MbrVecValues and the axis points' MbrDblX and MbrDblY keep their names here, because renaming those would reach into other types' interfaces that this change does not touch. That means the file will still mix both styles for now, and I accept that.

SampleCell is declared in the anonymous namespace and is only used by lookUp and the loop. So the rename stays inside this translation unit and every reference is in the interpolation body: the assignments in lookUp, the range checks, the x1/x2/y1/y2 bindings and the result write. I must update all of them together. Any missed one fails to compile rather than misbehaving, which makes the rename low risk.

Semantics must not move. The -1 defaults stay. So do the early return when the source lookup fails, the `v <= centre` test on X, and the `north == sourceSouth` test on Y. The order of checks also stays: source first, then neighbours, then result. The error labels "X1", "X2", "Y1" and "Y2" are unchanged. Edge cases such as a sample exactly on a centre, or the first and last cells where the low neighbour is -1 or the high neighbour equals the count, keep behaving exactly as before. That is because only names change.

For testing, the main check is that the project builds with TEdgeRule as reshaped. The existing interpolation tests should then pass unmodified. If they don't already cover it, I want a test that pins down the boundary behaviour: samples on a centre, samples just either side of it, and a sample needing a neighbour past the edge, which should still report the right Neighbour label. That way a slip in the rename, such as swapping Low and High, would be caught.